Printing has no way to abandon a job. Once a page is started, ending the painting sends it to the printer, so a job that fails halfway may still come out as a half-printed sheet. A printer that refuses a job is also never reported. I want a job that can be dropped with nothing reaching the paper, and an end-of-job step that reports an error when the printer does not take the page. I also want to pick a printer by name, pass it extra job options, and draw vector pictures such as logos onto the page, on real printers, PDF output and the test recorder alike.

Today TDispozitivPictor wraps a QPainter on a QPagedPaintDevice. BeginDoc starts the painter, EndDoc ends it, and Printing just asks whether the painter is active. TDispozitivImprimanta hands a QPrinter to that base, and the caller sets orientation and paper on it. With CUPS, whatever Qt spools when painting ends goes to the printer, and the device has no say in it. There is no step that means "throw this away". Nothing tells the caller that the scheduler turned the job down, either. TDispozitivPdf writes straight to its file, so an interrupted job probably leaves a partial PDF behind.

The interface needs two new pure virtuals. Abort ends the job without sending anything and never throws, so it can run from error paths. EndDoc is documented to throw EZel when the printer refuses the page. DeseneazaImagine draws a QPicture stretched from its bounding rectangle into a target rectangle, which the QPainter base can do with a transform. The shared begin and end logic stays in TDispozitivPictor, so it gets two protected hooks: InainteDeLucrare runs before painting starts, and DupaLucrare(trimite) runs after it ends, with trimite false for an abandoned job. EndDoc and Abort then differ only in that flag, and each subclass decides what sending means for it.

For the printer, I considered relying on QPrinter's own abort, since the code already holds the QPrinter. I chose not to: it cannot tell me whether the scheduler accepted the job, and once the painter ends the spooling is out of my hands. So with CUPS the page is drawn into a private file, kept in m_fisierLucrare, and handed over only in DupaLucrare(true), together with m_titlu and the options collected in m_optiuni. That is where a refusal becomes an EZel. A QPrinter set to print into a file bypasses all of this and just writes that file. A second constructor takes a printer name, stored in m_numeCerut. If the system no longer lists that name, BeginDoc fails rather than silently printing to the default printer. The PDF device remembers its m_fisier so that DupaLucrare(false) can probably drop the partial output.

Edge cases. Abort when no job is running must be harmless. A failed EndDoc must still remove the private file and leave Printing false. SeteazaOptiune takes raw byte names, meaning IPP names under CUPS. The private QPrinter constructor now carries the requested name.

The recording device used by tests needs the same overrides. It counts abandoned documents, keeps a list of picture rectangles paired with each picture's bounding rectangle, and gains SeteazaEsec so that BeginDoc or TextRect throws the way a vanished printer would. Tests should check that print code which hits such a failure in TextRect calls Abort, so the abandoned count rises and the completed count does not. They should also check that Abort outside a job counts nothing, that pictures are only accepted while printing, and that the recorder's reset clears the new counters.